Several lines in the figure-list code run well past the project's column limit, and a few one-statement function bodies sit on a single line, unlike the rest of the file. Bring these spots in line with the house formatting so that diffs stay readable and the formatter reports no changes. Behaviour must not change at all.

This is purely a formatting pass. In tfunc::addfig, the assignment of familytexts[family::custom], which joins "Brukerdefinert funksjon", the function name from options and f.formulabuf, is too long for one line. In listbox2change, the `taken` condition that compares family against allfamilies and checks range and kind is also too long. Both get wrapped after the `=` with a continuation indent. The expressions, operator order and parentheses stay exactly as they are, so the results do not change. formactivate is a one-liner, so its single statement, setting main_.panelactive to 1, moves into a normal braced body.

The sibling window code gets the same treatment for its long for-loops and its inline accessors, so the rule is applied consistently rather than patched in one place. I am not touching logic, names or includes. Because nothing is semantic, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.